The window tests repeat the same press-then-release mouse click code in several places: clicking a control, clicking a list row, and clicking the seek slider at a fraction of its width. Each test should simulate a left click at a given point the same way, without copying that code.

Today `WindowTest::Click` builds a left-button press and a release `QMouseEvent` at the centre of the control and sends both with `QCoreApplication::sendEvent`. `ClickRow` does the same on the list viewport at a row's centre, or near the bottom when the row is negative. `DecimalCommaWindow::ClickSeekSlider` repeats it again at `share` of the slider's width and half its height. The three copies only differ in the target widget and the point. If one copy changes, for example the button state on release, the others can quietly drift apart.

I'll add a free function `ClickAt(QWidget*, const QPointF&)` to the shared test helper header, next to `WaitUntil`. It is not a `WindowTest` member, so any test fixture can call it. It doesn't need `window_`. `Click` keeps its `ASSERT_NE` on the looked-up control and then delegates. The events sent stay the same: press with `Qt::LeftButton` held, release with `Qt::NoButton`, and the global position taken from `mapToGlobal`. The existing slider and row tests should still pass unchanged.